Long-running Python-facing operations on the core manager, namely UART port scanning/connecting and firmware updates, cannot be interrupted from Python today. Ctrl+C during a scan or a firmware flash is ignored until the operation finishes on its own. Port and firmware path arguments are also passed straight through without the binding's usual path validation. Users should be able to interrupt these calls with a proper Python exception. Bad port or firmware paths should be rejected up front, consistently with other path-taking bindings.

Right now `scanUartPorts` and `updateFirmware` hand the target a progress controller from `freshProgress()`. That controller has no tie to Python's signal handling, so a KeyboardInterrupt raised while the core is scanning ports or flashing only takes effect after the call returns. Depending on how the result is checked, it might be lost altogether. `captureImages` is being moved to an `InterruptibleProgress` wrapper in the same effort. I want the scan and firmware paths to follow that same shape. I construct the wrapper inside the `withMapRebuild` lambda, pass `progress.controller()` to the target, and keep the returned `VoidResult`. Then I call `progress.raiseIfInterrupted()` before `checkResult`. The order matters. If the user interrupted, the core probably reports a generic cancellation error, and the interrupt should win over that error so Python sees the interrupt rather than a confusing core failure. Keeping the work inside `withMapRebuild` means the map rebuild still runs on the way out.

For the string arguments I route `port` and `firmwarePath` through `checkedPath`. In `connectUartPort` and `updateFirmware` the checked value is what goes on to the core. `connectUart` passes the raw port later inside its lambda, so there I just call `checkedPath(port)` first for its validation. It sits before `stopStreamIfRunning()` so a bad argument doesn't tear down a running stream. I need to confirm that `checkedPath` throws rather than returning a sentinel.

`connectUartAuto` goes through `scanUartPorts` too, so it picks up interruptibility for free. Tests should pin down several behaviours. An interrupt during a scan or a firmware update surfaces as KeyboardInterrupt even when the core also returns an error. A non-interrupted failure still raises the core's error. An invalid path raises before any stream stop or core request happens.